Every asset opened from an archive is copied into a fresh heap buffer, even a large model file that is only ever read. A first inference session then pays for reading the whole model into memory before it starts. Assets should be able to use the archive's bytes in place when the archive can be mapped, and fall back to reading otherwise.

Today the Asset constructor sizes a buffer with make_unique_for_overwrite from file->length() and fills it through file_->read, and data() returns that buffer. ArchiveFile can now hand out a pointer into one read-only mapping of the whole archive, shared through a shared_ptr, and it returns nullptr when the archive can't be mapped. For example, the file may have changed size since opening. So I'm keeping the two-argument constructor as reading behaviour by delegating with mapped false. I'm adding a three-argument form that tries map first and falls back to the copy when it gets nullptr. data() switches to a plain bytes_ pointer that points into whichever source is in use. Holding the mapping's shared_ptr keeps the pages alive even after the archive closes.

In the destructor, a mapped asset calls mapping_->release(bytes_, size_), so its pages leave the process while the archive's mapping stays for later assets. An empty file must still work on both paths. Tests should check that a mapped asset's data() matches a read copy, that mapped() is reported correctly, and that a changed archive falls back to reading. Callers such as the model loader still need a look to opt in.